Every settings screen repeats the same dialog procedure. Each one calls its set-up on WM_INITDIALOG, unpacks WM_COMMAND into a control id and a notification code for its command handler, and passes everything else to the shared message answering. The copies can drift apart. The screens should share one dispatch instead.

The second-reply and main-settings screens each carry an identical procedure body. On WM_INITDIALOG it calls the screen's setUp and returns 1. On WM_COMMAND it splits wParam so the low 16 bits become the control and the high 16 bits the notification. It then returns 1 or 0 depending on whether command handled the message. Anything else goes to answerScreenMessage with the screen's ScreenObjects. Any fix to that dispatch has to be made in every copy.

I'll put a helper next to answerScreenMessage in the shared screen code. It takes the objects plus plain function pointers to setUp and command, because each screen already has those as free functions in an anonymous namespace. Each screen procedure then shrinks to a single forwarding call. The behaviour must stay exactly the same: 1 from init, the boolean from command mapped to 1 or 0, and everything else forwarded. A test should pin the low/high-word split of wParam and the return values for each message type. Other screens probably have the same body and still need a look.